When later starts connect to the running instance's local socket, the primary keeps no account of those connections. A client that connects and then stalls, or many that arrive together, can probably leave sockets held open with nothing limiting them. The primary should only ever serve a few at once and let each go cleanly.

Today SingleInstance owns a QLocalServer, and accept() handles each incoming connection from a later start, presumably ending in onReopen_. Once accepted, a socket lives on in Qt's parent tree with nothing in the class that remembers it. So the class cannot cap how many it serves, cannot tell whether one is still pending, and cannot close stragglers on purpose. I want the class to hold the connections it is serving in a vector of QPointer<QLocalSocket>. QPointer nulls itself when a socket is deleted elsewhere, for example through deleteLater after a disconnect, so the list never keeps a dangling pointer and can be pruned of null entries.

A static drop(QLocalSocket*) gives one place to abort and schedule deletion, whether a client finishes, times out or goes over the cap. I still need to choose what the cap is in the implementation. The header needs QPointer, vector, cstddef and a forward declaration of QLocalSocket. openConnections() lets a test check that the count stays small when many clients connect and stay silent, and that it returns to zero once they disconnect or are dropped.